When a thread deletes a timed event or a read, write or except watch that belongs to another thread's loop, and that loop has no call channel (for example because it was made when no descriptor was left), the delete is silently dropped and the call still returns 1. The caller then believes the event is gone while it stays armed and may fire, and it may free data the event still uses. Such a delete should instead return 0, leave the event and its data untouched, and record an error naming the refused function and the event.

Today both del_watch and vn_del_timed_event_free_data handle the foreign-thread case the same way. They build a posted_delete_t with new_posted_delete and hand it to post_to_owner. If that fails, they free the posted record with vn_free and then fall through to return 1. post_to_owner returns false only when the owner has no signalany channel. Only the owner may touch its loop, so nothing is deleted in that case. Yet the caller is told it worked, and any free_data it passed is never called. The event stays in the owner's loop and can still fire, with data the caller may now free.

The fix is for this path to return 0 and leave the event and its data as they are. Deleting it directly from the foreign thread would break the rule that only the owner touches its loop. Calling free_data anyway would be worse, since the event still holds that data. A 0 alone is easy to miss, so I also want an error in the owner's event log through _vn_event_log with kEventLogError. The message should name the public function the caller used and the event pointer, and say why the delete was refused. I'll put that in one helper, refuse_foreign_delete, declared beside post_to_owner in the anonymous namespace so the timed and watch paths share it.

The log needs the public name. For watches, del_watch already gets a type index, and there is a kAddNames table, so a matching kDelNames table indexed by type fits. For timers, vn_del_timed_event currently just forwards to vn_del_timed_event_free_data with nullptr, which would log the wrong name. So I'll move the body into a del_timed_event helper that takes the function name. That means closing the extern "C" block, opening an anonymous namespace for the helper, and reopening extern "C" for the two thin public wrappers. The owner-thread path through delete_timed_on_owner and the null-event early return stay as they are.

Edge cases: a null event still returns 0 without logging. A delete from the owner thread is untouched. The posted record must still be freed before refusing, since nothing will consume it. The comment on the helper should state the contract: 0 means the event stayed in place, data included.

The test has to build a loop without a channel on purpose. A helper thread can lower RLIMIT_NOFILE to the lowest free descriptor, call vn_thread_init, restore the limit, and check that signalany is null. After adding a timer and a read watch there, the main thread deletes both. The test pins that each delete returns 0, that dispose_on_delete never ran, and that the log file holds an "ERROR: <function> refused: event 0x" line for vn_del_timed_event_free_data and for vn_del_read_event.